Stop times read from stop_times.txt take a lot of memory on large feeds, because each row is held in full while it waits to be grouped by trip and sorted by sequence. The rows should be stored more compactly. Sequences up to 1000000000 and times such as 71:59:59 must still come back exactly.

Today TripRows<Row> collects rows per trip and sorts each trip's rows by reading the `sequence` member directly. That ties the template to row types that expose a plain `sequence` field. Once stop_times are held in a packed form, the stop_sequence may no longer be a member at all. The sorter needs a way to ask any row type for its sequence, so I am switching the comparison to a free function sequenceOf(row), found by argument-dependent lookup. FeedCall gets a trivial overload, and the packed stop-time type will need its own. This is less intrusive than forcing every row type to carry a `sequence` field or adding a template parameter for the accessor.

Callers change with it. readStopTimes stores a PackedStopTime, and buildTrips unpacks rows before filling blank times. The reader test also unpacks each row. The test should pin down that the largest sequence and times over 24 hours survive the round trip exactly, that blank times (-1) stay -1, and that rows are still ordered by trip, then sequence.